Each variant in a sweep is worked out by reading the whole base data file again as text, with the reader itself swapping the variant's values in as it reads. The reader now carries a second job beyond reading, and the rules that follow from a value (the shaft immersion from Ta, which propeller is given, the trial speed within the speeds) run only while a file is read. I want a variant built directly from the ship already read. It must give the same rows, the same checks and stops, and the same kept echo and JSON as before, without parsing the file once per variant.

Today `RUN_SWEEP` reads the base text once, but only to get a `ShipRecord`. Then every worker's `CALCULATE_VARIANT` builds a list of `FieldValue` replacements with `VARIANT_FIELDS` and wraps the base text in a fresh `istringstream`. It calls the `READ_SHIP_DATA` overload that substitutes those values field by field. If reading gives no stop, it runs `VALIDATE_SHIP_DATA` and joins the two sets of console lines. `KEEP_VARIANT` takes the whole `ReadResult` and writes `read.echo` and `read.ship` into the kept folder. With `hold_cb` on, the extra column is the last replacement's value. The rules that depend on values read earlier happen only inside the reader. That is why substituting has to happen at read time rather than on a record.

The other files move this knowledge onto the record. `DERIVE_SHIP` produces the derived values. `VALIDATE_SHIP_DATA` now also makes the count and trial‑speed checks the reader makes. `ECHO_LISTING` rebuilds the echo from a record plus the comment lines the reader now keeps in `ReadResult::comments`. The replacement overload and `FieldValue` go away. So in this file I read the base once into a full `ReadResult` and hand that to each variant. For each variant I set the values on a copy of the base ship and derive it again through `VARIANT_SHIP`. I validate that copy, and either stop or calculate with `CALCULATE_WITH_OPTIONS`. I could instead keep re-reading and drop only the overload by editing the text. That would mean writing data files as text and parsing them again, which is worse on both counts.

`KEEP_VARIANT` then takes a ship and an echo string instead of a `ReadResult`. I build the echo with `ECHO_LISTING(ship, base.comments)` only when `keep` is set, because every other row has no use for it. The stop and its lines come straight from the validation result. There is no longer a reader stop to merge with. Under `hold_cb` the extra column becomes `ship.V`, the value held after deriving, and it no longer depends on the order of a replacement list. I still need to confirm that `VARIANT_SHIP` truncates integer fields to their whole part, as the reader used to, and that it calls the derivation.

There are some edge cases. A variant whose trial speed falls outside its speed list used to stop inside the reader. It now has to stop in validation with the same status and console lines, which the new validation comments promise. A stopped variant's kept echo used to run only up to where reading stopped. It is now the full listing of the record, which is probably the better record of what was swept but is a visible difference. If the base file itself stops, `base_read.ship` is only partly read. The sweep probably rejects such a base before this point, but that path still needs a look. `base_read` is shared read-only by all workers, exactly as `base_ship` was, so no locking is needed.

`RUN_SWEEP`'s call site changes to pass `base_read`. Anything else that used the replacement overload or `FieldValue` has to move to setting values on a record. That includes `VARIANT_FIELDS` itself, which becomes `VARIANT_SHIP` elsewhere. The `base` string argument to `RUN_SWEEP` stays, since it is still the text that is read once.

The tests should pin down several things. `ECHO_LISTING` must reproduce the reader's echo byte for byte for every regression case. A record changed in code and derived again must equal the one read from a file holding those values, including `Hsd`, `PropCase` and a given (1+k2). Validation must stop on a trial speed outside the range and on too many speeds. At the sweep level, rows, statuses and kept files for a set of variants should match what the re-reading version produced, and at least one variant should stop on its trial speed.